The Windows dialog tests run under Wine with no Linux tools available. They check what the program shows against an expectations file written on Linux. Today that file records each entry's name only as raw bytes, the way GetEntryInfo returns it. The file list, however, shows the whole $FILE_NAME name as readable Unicode, so the tests have nothing to compare the displayed name against. The expectations should also carry each record's full name in UTF-8, with broken surrogate halves shown as U+FFFD, so that the file list can be checked. Image paths given as UTF-8 also need to open on Windows whatever the system code page is.

SleuthRecord works from fileName, the raw $FILE_NAME bytes. FileNameUnits turns those into UTF-16 units, and ShownName passes the units to salvix_test::NameBytes to get the name as the program's byte form. There is nothing that gives the name the way a person reads it in the list. I'll add WholeName beside ShownName. It converts the same units to UTF-8, which fits the expectations format and the rest of the string handling.

I'll write the converter myself in an anonymous namespace rather than call a platform routine. The generator runs on Linux, and I want the behaviour on broken pairs to be exactly what I choose. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) combines into one code point. Any other surrogate unit becomes U+FFFD: a lone high, a lone low, or a high at the very end. The check `i + 1 < units.size()` keeps the lookahead in bounds. Code points then go out as 1–4 byte UTF-8 at the thresholds 0x80, 0x800 and 0x10000. NTFS names can contain unpaired surrogates, so the replacement case will occur in practice.

Other parts have to change too. Expect fills m_strWholeName. The header gains the declaration. The expectations format goes to version 2, with the whole name after the name, written in hex and "-" when empty. The loader probably needs a look to match. OpenDisk on Windows switches to CreateFileW through a new WidePath, so UTF-8 image paths open correctly. Tests should cover a non-ASCII name, a valid pair, lone surrogates of each kind, a trailing high surrogate, and an empty name.